The back/close tests depend on wall-clock guesses, and those guesses fail on a slow or loaded machine. The test that closes the window while leaving for another tool waits a fixed 700 ms and then checks that no exit question appeared. The test that closes during a run opens its worker gate after a fixed 300 ms, whether or not the close has reached the worker. These tests should decide on what actually happened, not on elapsed time. They should use the suite's shared timeout, and when a bound expires they should say which step failed.

Both tests rely on guessed timing. `closeWhenLeavingForAnotherTool` uses `whenModalOf<CloseApplicationDlg>` from the sample helpers with a poll value of 10, then calls `window->close()`, sleeps 700 ms with `qWait`, and checks that `asked` is still false. If the question would have come late, the test passes anyway. `closeDuringRun` holds the worker inside file 1 on a semaphore. Its opener thread sleeps 300 ms and then releases the semaphore. If the close path is slow to request a stop, the worker may already have moved on, and the test no longer covers "close meets a busy run". It also hard-codes 20000 ms in several places and uses `QTRY_COMPARE`, which has its own default timeout.

The modal helpers are being rebuilt around a `ModalDriver` that has a shared `kBoundMs`. That driver can report whether it answered something, so I can drop the sleep-then-check pattern. For the close test, I create a driver whose predicate casts the modal to `CloseApplicationDlg`, clicks No, and returns whether the cast succeeded. After `close()`, `question.answered()` must be false. The question would have run inside `close()`, so no extra wait is needed once `close()` returns. That also lets me remove the `mainwindowsample` include and its using-directive from this file, provided nothing else here uses them, which I still need to check.

For the run test, the opener should poll `g_state.stopRequested` every 10 ms until it is nonzero or a `QDeadlineTimer` of `kBoundMs` runs out, and only then release the gate. That places the close squarely inside the run. If the stop request never arrives, the bound still releases the worker and the final wait fails with a clear message instead of hanging. The semaphore's `tryAcquire` and the opener's `wait` should use the same bound. `QTRY_COMPARE` becomes `qWaitFor` plus `QVERIFY2`, so a timeout names the step that failed.

The tests should pin down three things. No exit question is answered during `close()` when leaving for another tool. A close during a run actually requests a stop before the worker is freed. After the close, the repair thread is finished and the window is hidden. The sibling run tests get the same bounded waits.